The Saved Tasks panel in the main window does nothing useful. Saved replacement tasks are read from the tasks file at start-up but never appear in the list. There is no way to name the current find/replace pairs, files and mode and store them as a task, to load a stored task back, or to delete stored tasks. There is also no File > New to clear the working lists. Users need to keep and reuse sets of replacements. Stored tasks must survive a restart unchanged, and the app should refuse, with a message, any task it could not read back as saved.

Right now `buildControls` creates `lvSavedReps_` as a plain `QTreeWidget`. `startUp` fills `savedReps_` through `RepsDateiEinlesen` and never puts it into that list, so the table lives only in memory. Nothing in the window writes it back, and no control, menu entry or key acts on it. The File menu has only Close. There is no field for a task name, and nothing turns the working lists into a `RepTask`.

The file list already handles this kind of input well. `FileListView` turns keys into a `FileListKey`, and the window answers in `onFileListKey`. I will give the saved list the same treatment: a `SavedTaskListView` that emits `keyAction` with a `SavedTaskKey` (DeleteSelected, SelectAll, Load, None), handled in a switch in `onSavedTaskKey`. Keeping the key mapping in the view keeps the window's job small, and it matches the pattern readers already know. Because the three lists now have three different types, the braced initializer in the column-clearing loop no longer works the way it did. I will build a `std::array<QTreeWidget*, 3>` instead of casting each one.

`AddToTaskList` is reachable from the new "Add to &List" button, from List > Add to Saved Tasks on F3, and from the public slot. With no pairs it does nothing visible. With pairs and an empty name it shows `kSpecifyReplacementTask`. Otherwise it builds the task with `taskFromLists` from both pair columns, the file paths and the current mode. It then asks `readsBackFaithfully`, because a find text holding something like a line break followed by a closing tag would come back split or changed at the next start. Such a task is refused with `kSavingNotPossible`. An accepted task is appended to the view, using `savedReps_.size()` as its number, and then to the table. The table probably keeps a leading placeholder entry, which would make that size the displayed number. I still need to check that against `emptySavedReps`. Every path except the refusal ends in `saveTasks`.

Loading, through a double-click, the Load key or `lvCurrentTaskBearbeiten` directly, clears the pairs, and also the files but only when `AddFilesToFilelist` is set. It finds the selection through `selectedTask` and returns quietly if nothing valid is selected. A hand-edited file can hold fewer replacements than find texts, so any missing replacement becomes an empty string instead of an index past the end. The loader sets the name field and the mode, adds the files only under the same setting, reloads the icons and simulates. Deleting removes the marked rows and the matching table entries through `MarkierteZeilenRepLoeschen`, then saves. `MenuNeu` clears the pairs, the files, the status label and the name.

Some other pieces follow from this. The header needs the new slots and members. `placed_` needs `FormControl::txtTaskName` and `cmdToList`, so the layout code must know both controls, and I have to check that the layout tables contain them. `cmdToList` joins `inputs_` so it is disabled together with the lists while a run is going. `startUp` must call `RepTasksInListeLaden` after reading the file.

Tests should pin down the following. With no pairs there is no message and no new row. An empty name gives exactly one message. F3 and the button each add a numbered row, and the file reads back with the new entries. A text that cannot be read back is refused and leaves the rows as they were. Delete leaves the remaining rows with their numbers unchanged and writes the file. Ctrl+A followed by Backspace empties the list. Loading a task, with the file setting off and on, takes the pairs, pads the missing replacement, sets the mode, and adds files only when that setting is on.